A store can be "left in order" in two separate ways. One is the seal written into the lock file. The other is a private in-process record, kept beside the cached index. Because these are independent, they can disagree. When no seal gets written, for example because there is no lock handle or the write fails, a later opening in the same process may still skip the full look through entry folders and records, while any other process would do that check. I want one rule for every opening, in this process or another: the check is skipped only when the lock file holds the matching seal.

Today `Session::~Session` does two things when the session ends in order with a non-empty mark. It tries to write `seal_text(mark, folders, index.state)` into the lock file, but only if `lock` is set. It also builds an `InOrder{folders, mark}` and hands it to `Store::Cache::remember`. That record is built whether or not the seal write happened or succeeded. On the next opening in the same process, `take_if_holds` compares the stored `InOrder` with the current folders and mark and sets `in_order` from that. `read_index` then ORs the result with `sealed(s)`. So the in-process record alone can put the store in order, even when the lock file holds no seal. The two paths answer the same question with different evidence. The seal is the one every process trusts, and it also covers the index file state.

The cleaner fix is to drop the in-process record entirely rather than patch it. Patching would mean, for instance, remembering `InOrder` only when the pwrite succeeded. The seal already says everything the record said, the mark and the folders, and the index state besides. The opening has already read `lock_text` and computed the mark, so checking `sealed(s)` costs one `Folders::of` plus a string compare, much as the `InOrder` comparison did. One source of truth also means the code cannot drift apart again.

Concretely, `InOrder` goes away along with the `in_order_` member of the cache. `take_if_holds` and `remember` lose their in-order parameters, and `forget` no longer resets anything extra. In `read_index`, the cached path sets `s.in_order = sealed(s)`, the same as the path that reads the file. The destructor returns early when there is no cache or the file does not match. It writes the seal only when `in_order`, a non-empty mark and `lock` are all present, and it always remembers the index and entries. The `lock_text.size() > mark.size()` guard in `sealed` is redundant: `seal_text` always appends a line after the mark, so equality with a non-empty mark already implies the longer length. I drop it. The comments on `seal_text` and in `Store::open` should say that the seal covers openings in this process as well as new ones. That wording has to be updated in the other files too.

Edge cases follow from this. A failed or partial pwrite leaves text that is not a seal, so the next opening in this process now does the full check, as other processes already did. If another copy of the program changed the store, the mark in the lock file changed, and `sealed` fails. If `seal == lock_text`, nothing is written and the existing seal still matches. One point still needs a look: does every opening re-read `lock_text` before `read_index`? The cached path now depends on that being fresh.

A test should cover several cases. Two in-order operations in one process: the second opening should report in order and skip recovery. A store whose lock file seal is altered or truncated between two openings in the same process: the second opening should run the full check even though the cached index still holds. A session without a lock handle: the next opening should not be treated as in order.